Gate statement parameters are evaluated more than once. The reader computes each angle when it checks that the value is finite, and then throws the result away. The instance walk's expansions and the gate counter's walk then tokenize the statement text again and recompile and re-evaluate every parameter expression. That duplicates work. It also lets these passes disagree with the reader, or fail on their own, for input the reader already accepted. The walk and the counter should take each gate statement's parameter values exactly as the reader evaluated them, with no second parse.

For a gate statement with parameters, `Expansions::word` currently calls `read_parameters`. That builds a `Tokenizer` over the statement text, skips the gate's name, and then loops over the parenthesised arguments. For each one it calls `compile_expression` into `items_`, evaluates with `stack_`, and pushes the result into `values_`. If any compile fails, the word becomes `nullopt`. `GateCounter::Walk::read_statement` repeats the same loop. The parser's `finite_value` already compiles and evaluates every angle to refuse `7*pi/0` and `1e400`, and then discards the number. So the same expression is evaluated in three places, each with its own scratch vectors, and there is a failure path in the walk for text the reader has already validated.

My plan is to have the reader keep what it computes. `QasmProgram` gets a `values` vector of parameter values in text order, and each `Statement` records `first_value`, its start index in that vector. The parser sets `first_value` to the current size when a statement begins and pushes each evaluated value in `finite_value`. This makes the struct 32 bytes, so the static_assert has to change. One alternative is to cache the values inside the walk. That still needs the tokenizer and keeps two evaluators that could drift apart, so I prefer having the reader own the numbers.

In this file, `read_parameters` and its three scratch vectors go away. In their place goes a const `parameters(st, count)` that returns a span into `program_.values`. It checks that `first_value` and `count` stay within bounds, so a statement whose values were never recorded fails the check instead of reading past the end. The count comes from `params`, which is already known in `word`. The early return keeps the limit check and the empty-text check, and drops only the read failure. I also need to update the header comment. `GateCounter::Walk::read_statement` gets the same treatment: it takes the count from `library_info` or the definition and assigns `values_` from the program. `Walk::gate` must not copy `values_` onto itself when `params` already is `values_`.

Edge cases: a statement with no parameters gets a zero-length span, which the bounds check allows even when `first_value` equals the size. In `finite_value`, the value is pushed before the finiteness test, so a non-finite value is stored too. That is fine only if such programs are refused, which is worth confirming. Tests should pin down a few things: expressions like `pi/2`, `-pi`, and nested arithmetic expand to the same words and counts as before; multi-parameter gates such as `u3` keep their argument order; and statements after a parameterless one or a conditional `if` still index their own values.